The setup engine cannot yet run a complete installation. The application has nothing to call that takes a run from the version check, through choosing and unpacking the cabinets, to the restart decision. It therefore cannot report how a run ended. Wanted: one call on the install helper that performs a whole run, silent or interactive, optionally from a different source directory. It should answer distinct codes for success, error or refused version, too little disk space, and user abort, and leave a short "code;text" result that the application can report.

The install helper's header already declares registry access, the dialog protocol senders, and the installed config.xml handling. From the cabinet map it declares only the two pieces that exist so far: FillCabFileInfoFromFile and MakeCabKey. It also has the delete-list helpers and the control file section. Nothing ties these together. No member builds cabFileMap, decides which cabinets a run needs, resolves the chains of versioned cabinets, or pulls files out of a cabinet. There is also no entry point the application can call. The real problem is that a run has no driver, and the driver needs these pieces.

I am adding a public Install(window, silentRun, directory) together with a resultText string. Install sets silent and statusWindow, and it replaces sourceDir only when directory is not empty. It checks the installed version against the control file's version. On a mismatch it sets resultText to "0;false version(...)", shows a warning, and answers -1. Otherwise it runs the stages. An exception thrown before the stages begin must not end the program. It becomes resultText "5;error[...]" plus a message, and -1. The control file must live only for the call. A scope object owns it and clears controlXml on every exit, so controlXml never points at a destroyed object afterwards.

The supporting members fall into the sections the header already uses. The cabinet map section gets CreateCabFileMap, which tries setup.xml in the current directory and otherwise falls back to the cabinets in sourceDir. It also gets EstimateFileSpace and GetExistingFileSize. Cabinet selection gets IsCabFileNeeded and the medium and brand checks. The version chain section gets DecideSortedChainItems with its return codes (0, -1 for no such row, -3 for no cabinet of the row, -4 when the decision failed), plus FillSortedChainInfosFromVersionXml. Extraction gets CabFileCallback, IterateCabinet, and PromptForDisk with its 0/-3/-4 codes, and progressCounter so the estimation pass can keep the dialog alive.

These stay members rather than free functions because they read and write the helper's state: cabFileMap, sourceDir, dataVersion, the totals, and the dialog. The step functions used only by the driver go into the private section, as does CountFile, IsNewerThanInstalled, the chain deciders and the estimate/extract split of the callback. DiscardIncompleteVariant and ChooseDatabaseCabinet touch only the list and the chain state, so I make them static.

For the header itself, XmlDocument appears only by pointer and reference, so a forward declaration is enough. ChainState is passed by reference in a private signature and probably comes with the chain table in version_chain.h, so I include that header. While I am here I rejoin four wrapped declarations (OpenRegKey, FillCabFileInfoFromFile, ExecDeleteFilesList, DelConfigItem) to the wider line length. This is formatting only, and their signatures stay the same. The new implementation files, and any build lists that name sources, have to come with this header change.

Tests should pin down the following:
- Install returns -1 with the "0;false version(...)" text when the versions differ.
- An exception before the stages yields -1 and a "5;error[...]" result, and controlXml is null afterwards.
- A non-empty directory replaces sourceDir, and an empty one keeps it.
- CreateCabFileMap uses setup.xml when it loads and the directory listing otherwise, and it resets the totals either way.
- DecideSortedChainItems answers -1 for a row outside the chain table.
- PromptForDisk distinguishes a cancel (-3) from a missing cabinet (-4).